The benchmark suite only measures real-word generation on canvases that can produce words. No benchmark covers the case where the tiles can form no dictionary word at all, so generation runs until the attempt limit stops it. That worst case could regress without anyone noticing. A benchmark for this hopeless canvas is wanted, run at the same arguments as the other real-word benchmarks.

The real-word benchmarks, such as BM_RealWords and BM_RealWordsPlainLoop, go through the shared generate helper. They fill the work lists with kv::copying::FillWorkListsReal and call kv::copying::MakeRealWords with a count, the dictionary, an output set, kv::rng() and options. Those runs mostly measure successful draws. The path where every candidate misses the dictionary, so the attempt limit is what ends the loop, is never measured. That is probably the most expensive path per requested word.

I'll add BM_RealWordsHopeless. It uses a static tile set whose letter groups are unlikely to combine into any English word: "xq" as stem, "zz" as prefix, "yy" as suffix, using the kv::StemBack, kv::PrefixBack and kv::SuffixBack roles. It asks for 10 words with default options. Keeping the same helper and lambda shape as the neighbouring benchmarks keeps the measurements comparable, and a static vector keeps setup out of the timing. I'll register it with Arg(0) and Arg(1) and millisecond units, like BM_RealWords. I'll leave out a fixed Iterations count, since the attempt limit should keep each run bounded. I still need to check that the dictionary really has no word made from these tiles. Otherwise the benchmark quietly measures a partial success.